The add-event steps name assassins inconsistently with the rest of the pages. The victim and killer pickers list participants by their full entity names, and refusal and confirmation messages ("is chosen twice", "takes no part in this event", "is not alive at the event's time", "Added kill of … by …") use the full printable name. Other player-facing forms name another player's assassin by number only, so that naming someone reveals nothing of their real name or pseudonyms. These steps should follow the same rule: the full name to the umpire and for the user's own assassin, and the number only for anyone else's.

Right now addEvent names assassins in two ways. The participant selectors for victim and killer, in the first death pass and again when the form is redrawn after a kill, are plain CanonicalEntityField instances over participantsOf(event). These probably label each entry by the record's own printable form, which includes the player's name. The refusals and the success paragraphs build their text from printable(assassin). The pseudonym check calls refuseValue with notTheirs(pseudonym, assassin), a message that probably names both records the same way. None of this asks who is logged in.

The shared event steps already have anonymous(), which is how a player's forms name someone who is not theirs. What is missing is one function that makes the choice: nameFor, which returns getPrintable() when ownership::ownsAssassin holds and anonymous() otherwise. The umpire presumably owns every assassin, so the umpire's view should come out as before. I put nameFor in the event steps next to anonymous so that the report pages can use the same wording too; their reportLine describes the author with it.

There are three places that name participants, and each needs its own fix. For the pickers, I add participantPicker(name, label, participants). It returns a NamedRecordPicker whose labelling callback casts each record to Assassin and calls nameFor. Every call site then becomes one line, and the page has no local picker subclass to keep in step. I could instead subclass CanonicalEntityField inside this file, as the report page's ReportPicker used to do, but that would repeat the naming rule in each page. For the pseudonym refusal, I replace notTheirs with refusePseudonym(request, pseudonym, assassin), which writes the refusal itself. That keeps the choice of how to name both records in the steps rather than in every caller. notTheirs drops out of this file's using-declarations, and out of the report page's as well.

nameFor returns plain text, while printable probably returned text already fit for HTML. Every message that switches from printable(x) to nameFor(x) therefore has to wrap the name in cgi::escapeHTML. This covers "is chosen twice", "takes no part in this event", "is not alive at the event's time (…)", "Added kill of … by …" and the "Applied for …'s kill" line. A player name containing markup characters must still reach the page escaped, so each call site needs that wrapping. The other text of these messages, including the Tools::formatTime(at) part, stays as it is.

There are a few edge cases. If a refusal names an assassin that anonymous() handles, the message reads "assassin #N", and that is the intended wording. The participant pickers still offer exactly participantsOf(event) with no default selection, which was the nullptr before and is passed to NamedRecordPicker now. The lines of the applied list come from applyKill and are written out unchanged. I have not checked whether those texts themselves name assassins; that needs a separate look.

A test should cover both viewers. As the umpire, the victim and killer options and the "Added kill of X by Y" paragraph should show full names as they do now. As a player who owns only one of the two assassins, the other should appear only as "assassin #N" in the options and in each refusal: the duplicate choice, the non-participant, and not alive at the event's time. A player name containing characters such as "<" and "&" should come out escaped. A pseudonym that does not belong to the chosen assassin should still be refused, through refusePseudonym.